Lines in the viewer have no length limit. One enormous line, such as a hex dump, a token or minified output, reaches the editor whole, and laying it out and painting it is far too slow. Carriage returns and cursor moves inside such a line also behave unlike a real terminal, which wraps at its right margin. The terminal model should cut any line longer than a fixed row width into rows, the way a terminal wraps. It must never split a surrogate pair or separate a character from its combining marks. Each output should record which line feeds only end a row, so the view can still tell them from real line ends.

Right now `Terminal::write` has two paths. A held line goes to `writeHeld`. Anything else is appended straight to `out.text` with one run in the current pen, however long its lines are. The shared fast path in `feed(const QString &)` hands plain text through untouched as long as it has no controls. A line of megabytes therefore arrives in one block. `moveForward` is bounded only by the line length plus `maxBlankCells`, and a carriage return goes back to the start of the whole logical line. The view tried to make up for this with its own heuristics about long lines and long runs of letters. That is the wrong layer. The terminal knows where rows are and the view does not.

So the terminal gets a row width, `m_rowWidth`, at least 1, with a large default. A line longer than that becomes several rows, and each row ends in an ordinary line feed. Its position goes into a new `Output::wraps`, kept in ascending order. Keeping the line feed in the text keeps everything downstream simple: runs, `keep` and line counting all treat a row as a line. `wraps` is the only extra information, so a consumer can join rows back into a logical line. I won't invent a separate kind of soft break inside the text.

A cut has to land on a cell boundary. A small helper moves a cut point forward past a low surrogate that follows a high one, and past combining marks found by `isMarkAt`. I cap that scan at 32 characters so a pathological run of marks cannot make a row grow without limit. When the cut lands exactly on a line feed, the row simply ends there. That case must not produce an extra empty row or a wrap entry. For text that is not held I write a separate `writeOut`. It scans each row only up to where the row would have to be cut, so a long line is searched once and not once per row. `m_rowStart` records where the current row begins in `out.text`, and every line feed or row end moves it. For held text, `write` passes `writeHeld` only what fits between the cursor and the row width. If nothing fits, it calls `endRow` and carries on in a fresh row. Because each row becomes a fresh terminal line, a carriage return goes back to the start of its own row, as on a terminal.

`endLine` is split. The shared part, `lineFeed`, appends the line feed, clears the line and cursor, and resets `m_rowStart`. `endRow` emits a held line if there is one, records the wrap and then calls `lineFeed`. `moveForward` stops at `m_rowWidth - 1`, which is the right margin. The fast path is allowed only when no line is longer than a row, so `hasLongRow` checks that. `Output::append` has to shift the wraps of `next` by the cut point. The view will need to split outputs at line ends, so I add `takeFrom`, which moves the text, runs and wraps from a position after a line feed into a new output. `reset` must keep the row width.

The view and reader then take whole `Output`s rather than strings, and the view's long-line heuristics can go. Those parts are outside this file, and their handling of `wraps` still needs a look.

Tests should pin down several things: a line of exactly the width stays one row; a line one longer wraps, with the right offset in `wraps`; a surrogate pair or base-plus-mark that straddles the width stays whole; a line feed right at the cut adds no wrap; a held line that continues across pieces wraps where it would in one piece; a carriage return after a wrap rewrites only the last row; and cursor-forward is capped at the margin. They should also check that `append` and `takeFrom` keep `wraps` consistent with the text and that long plain text no longer takes the shared path.